The TLS port spends most of its CPU sealing outgoing lines, because each delivered line is encrypted once per receiver. Today the server accepts whatever cipher the client prefers. It should prefer the cheapest strong suite so that fan-out costs less. Clients without AES hardware should still get ChaCha20.

Right now TlsContext::Load sets a TLS 1.2 minimum and disables renegotiation. Beyond that, cipher choice is left to OpenSSL defaults and the client's ordering. On TLS 1.3 that often means AES-256-GCM. Encryption cost scales with receivers times bytes, so the per-byte price of the suite is what matters. AES-128-GCM is cheaper per byte and is an equally sound choice. I'll set SSL_OP_CIPHER_SERVER_PREFERENCE and give SSL_CTX_set_ciphersuites an explicit order: AES-128-GCM, then AES-256-GCM, then ChaCha20-Poly1305. A client without AES instructions would be hurt by forced AES, and those clients typically list ChaCha20 first. SSL_OP_PRIORITIZE_CHACHA honours that while keeping server order for everyone else.

Setting the ciphersuites list only governs TLS 1.3. The TLS 1.2 cipher list stays at the defaults, which probably deserves a later look. I'm not checking the return value of set_ciphersuites, and the names are fixed. ReadPlain's per-read buffer cost is being trimmed alongside this. A test should handshake with default client preferences and assert TLS_AES_128_GCM_SHA256. A second test should check that a client listing ChaCha20 first gets ChaCha20.